Deleting a display created by the headless backend leaks memory today. Its framebuffer, its pointer input device and the backend's own state are never freed. Tests and tools create and destroy many headless displays, so they need display_delete to clean up everything the backend allocated.

Right now headless_new allocates a headless struct with new and a framebuffer with calloc. It also creates a pointer indev bound to the display, then hands the struct to display_new as the backend user data. When display_delete runs, it deletes the screens, removes the refresh timer, frees d->buf and deletes the display. Nothing reaches the backend's data, so hl, hl->fb and hl->pointer all leak. The display core now offers display_set_release, a hook that display_delete calls after the screens and timer are gone but before the display struct is freed. I'll register a release function in headless_new. That ordering matters: the hook can still use display_backend_user through of(d).

In release I delete the pointer indev first, since it refers to both the display and hl. Then I free the framebuffer and delete hl. I register the hook right after display_new, so the hook is set before the indev is created. I should check that indev_delete doesn't touch the display in a way that breaks partway through teardown. A test should create and delete several headless displays under a leak checker and expect no leaks. Afterwards, the default display should still fall back to a remaining one.